The test host can only ever run an instance with its editor open: the editor is created with the instance and deleted only when the instance goes. A real plug-in host often closes the window and deletes the editor while the instance lives on. This matters because file choosers and menus no longer wait for an answer. So I need to close and reopen the editor on a live instance and check what survives. I also want a screenshot of everything on screen, menus included, not only the editor window.

Right now `openInstance` creates the editor, sizes it and puts it in the window at the end. `closeInstance` clears the window's content, resets the editor, removes the listener and resets the processor, all in one step. I will split the editor part into `openEditor` and `closeEditor`. `closeEditor` does what a host does: it hides the window, clears its content, then deletes the editor. `closeInstance` and `openInstance` call these, so "reopen" keeps its present meaning. The commands "close-editor" and "open-editor" drive the split. "open-editor" does nothing if an editor already exists.

While the editor is gone, `main()` has nothing behind it. So `handle` must refuse whatever reaches the editor. That means "where" except item places, "get" except channel, clipboard, editor, popups, menus-shown and presses, and also screenshot, state and size. Each of these answers "error the editor is closed". Popup items and alert buttons can outlive the editor. The item lookup walks all desktop components, so it moves ahead of the `main()` call in `findPlace`. The "editor" and "popups" get keys are probably new and need adding in `get`, and I should check that the other listed keys really don't touch `main()`. The header comment documents all of this.

For "screenshot screen", a `screenPicture` helper draws every desktop window at its place, so open menus appear beside the editor. Tests should check three things: close-editor then open-editor gives a working editor on the same instance, the refused commands answer the error while closed, and an item query still finds a menu item while closed.